Placing a start-up, shut-down or session step next to a step that doesn't exist silently does nothing but return false. That return is easy to ignore, so a misspelled anchor quietly drops a step. Reusing a step name also goes unnoticed. Since the session's login, housekeeping and end are moving onto these ordered step lists, such wiring mistakes must fail loudly at start-up and in tests.

Today StepSequence::InsertBefore and InsertAfter look up the anchor with Find. When it is missing, they return false and add nothing. Append never checks for a duplicate name. That was tolerable for start-up and shut-down. The session's hooks are now becoming step lists, though: login steps, housekeeping steps and end steps. Callers such as the client's recent-server recording will anchor on names like "ready", so a typo or renamed anchor would lose a step without a word. A boolean return invites being ignored, and asserting on it at every call site is noise. Instead I make both inserts return void and throw std::logic_error. A small private Anchor helper returns the index of the existing step. It throws if that step is missing or if the new name is already taken, and for a missing step it names both the anchor and the new step in the message. Append gets the same duplicate check.

The checks run before any insertion, so a throw leaves the list unchanged. Callers that tested the bool need a look. Tests should pin down the session's own step names and order, since other subsystems anchor on them. They should also pin down that the end steps still run in order, and that a throwing step doesn't stop the rest.